In the main plan window, pressing Tab inside the grid (oBrwDaten) should move focus out of it to the surrounding controls, while the arrow keys keep moving the selected cell. Shift+Tab from the grid should land on the "month forward" button. The month back/forward buttons must be reachable from tests so this can be checked.

TForm1::controls() currently returns a fixed set of widgets to tests: the menus, toolbar, labels, headers, search field, split button, the Vor/Zurück combo and edit, and the grid itself. The two month-step buttons, oBtnMonatZurueck and oBtnMonatVor, are not in that set. The new test needs to check that Shift+Tab from the grid puts focus on oBtnMonatVor, so I add both buttons to the end of the Controls aggregate. Adding them at the end keeps the existing fields in their current order. The Controls struct declaration probably needs the two matching members as well, and I still need to check how the grid handles Tab and whether the focus chain really ends on oBtnMonatVor.

The test should confirm several things. Right and Down from (0,0) move the selection to column 2, row 2. Tab moves focus to some other widget in the same window and leaves nColSel at 2. Backtab from (0,0) focuses oBtnMonatVor and keeps the selection at 1/1, so neither Tab direction moves the cell.